Reading a full archive from the instrument is slow, because every record request waits out the fixed request pace even when the instrument has already answered everything asked so far. Users want a "Fast read-out" option in the Mount menu, shown checked while it is on. The session's read-out should follow it, and the choice should be remembered in the settings so the next start comes up the way it was left. It is off by default, and it does not change how the reply is judged.

The main dialog builds its menu from the menu resource and sends every command id through OnCommand's switch. Anything unknown falls to the default branch and does nothing. CreateLink sets up the session, the command host and the archive hook, but it reads no persisted preference that affects the session. The session is gaining a fast read-out mode, so the dialog needs a way to switch it on and a way to keep that across restarts. The menu item will be a checkable entry with id 32815. The Port entry (32810) joins the menu at the same time. OnCommand has to route both: OnChoosePort is declared for one, and I add OnFastReadOut for the other.

A checkable QAction toggles itself before its command arrives, so I read the new state from the item instead of flipping a member flag myself. That keeps the menu and the session from drifting apart. If the item is missing, the fallback is to invert the session's current state. The toolbar has no such button, so nothing else has to stay in step. One helper, ApplyFastReadOut, sets the session and the check mark together. CreateLink calls it at startup with the value from QSettings, and OnFastReadOut calls it after storing the new value. The settings key lives behind FastReadOutIn/SetFastReadOutIn, so the name is defined in one place. LoadPortChoice also runs in CreateLink.

The test should toggle the option in one dialog, then check that a fresh dialog starts with the item checked and the session fast. Toggling it off again should leave a third dialog unchecked and slow. Menu-bar ordering tests need the two new ids.